The benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, long statement strings and argument lists overrun or wrap by hand, one-line function bodies and lambdas are laid out inconsistently, and the namespace-closing comments use one space before the slashes. In the save benchmarks, the same three lines that switch the application to monthly, non-editable numbers assigned at save are copied into two places. I want the benchmark files brought in line with the formatter, and that shared setup written once, so running the formatter produces no noise and the two benchmarks cannot drift apart. No benchmark's behaviour should change.

In the save benchmark file, BM_SaveDocument50 and BM_DocumentListAfterSave each take the shared TempDatabase from database(). Each binds `app` to `t.app` and then sets the same three fields of `gBazaPar`. NumSzablon becomes "Numer/Miesiąc/Rok[4]", NumAuto becomes true and NumEdycja becomes false. Both benchmarks then buffer an invoice whose number is "?", and the number is filled in at save time. The duplication is small, but the intent goes unstated. These three lines together mean "monthly numbers that cannot be edited, assigned as the document is saved", and nothing in the code says so.

I'll pull the three assignments into a small free function in the anonymous namespace, numberedAtSave, that takes the TempDatabase and returns its App by reference. Each benchmark can then write `App& app = numberedAtSave(t);`. A comment above the function states the meaning. I considered folding the settings into database() or the fill step instead. But database() is the shared filled-once fixture, and I don't want a numbering policy tied to the data. A helper the caller opts into keeps that choice visible at each use. It also leaves room for a future benchmark on the same database with different numbering. The assignments stay in the same order and keep the same values. It still mutates the shared `t.app`, as before, so whichever benchmark runs first leaves the settings in place for the other. That was already the case, and both set identical values.

The rest is mechanical formatting to match the project's clang-format configuration. QTableView sorts before QTemporaryDir. The long INSERT strings passed to db::Statement in fill move onto their own lines after `db,`. The 50-row loop in BM_SaveDocument50 puts its push_back body on a separate line. The error-reporter lambda in startUp collapses to a single-line body inside the call. The closing namespace comment gets two spaces before the slashes. None of this touches the SQL text, the placeholders or the bound values, so the benchmarks measure exactly what they did.

The same formatter pass applies to the other benchmark and helper sources. The column lists kHeader and kPosition get realigned into columns. The chained `missing <<` statements in MakeOldStructure are split across lines. The one-line BM_OpenAndCheck_Plain and BM_OpenAndCheck_Encrypted bodies get expanded. The if/else in BM_Dictionary gets rewrapped, and bindAll argument lists get reflowed. Those files keep their logic too. I only need to make sure no string literal is split in a way that changes its contents. Adjacent literal concatenation keeps them identical.

The edge worth watching is the Polish text in the literals ("Wieś", "gotówka", "Miesiąc"). The file must stay UTF-8 after reformatting. Otherwise the stored names and the numbering template would change silently and the benchmark would exercise a different path.

There is no new behaviour to test. The check is that the benchmark binary still builds and every benchmark runs without SkipWithError. The two save benchmarks should still produce saved documents numbered from the monthly template, as before. Running clang-format over the touched files afterwards should report no further changes, and that is the property this work is meant to establish.